The fuzz harness for the JSON-RPC dispatcher flags valid replies as failures. When a request id is a number that is valid JSON but too large for a double, such as 1e400, the reply echoes it, and fully parsing the reply fails. The harness should accept any reply that is grammatically well-formed JSON, whatever its numbers.

Right now the harness runs the captured reply through parseJSON and requires a value that is an object whose "jsonrpc" member equals "2.0". parseJSON builds a full value tree, so an echoed id like 1e400 probably overflows or is rejected during number conversion. The reply is still correct JSON, yet the check fails, and the fuzzer reports a false crash. What I actually want to assert here is that the output is a well-formed object with a "jsonrpc" of "2.0" and no newline, not that every number fits into a double.

I'll replace the full parse with a grammatical scan of the top-level object, scanObject, and read the version with rawString on the result. Nothing gets converted, so huge or very precise numbers pass untouched. Those helpers probably have to be written in the harness. The newline check and the branch where no reply means an empty id stay as they are. A regression input with id 1e400 should produce a reply that passes the check, and a malformed reply should still fail it.